The shell's web view is always painted without the engine's compositor. That saves memory, but it probably costs smooth scrolling and correct rendering of accelerated page content. The view should follow the engine's default acceleration behaviour again, even though the web process will use more memory.

In `create_view` I currently call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment beside it justifies this by memory: with no GL context, driver or layer buffers, the web process measured 152 MB before and 70 MB after. The trade-off assumed the page stays plain text and a few images. Forcing software painting means anything that relies on compositing, such as smooth scrolling, transforms and animations, goes through the slower path or looks worse. I no longer want to make that choice for every machine.

I'm dropping the call and its comment instead of picking `ALWAYS` or adding a switch to `m_options`. That lets the engine decide per system, and it presumably falls back by itself where GL is unavailable, though that fallback still needs checking on a machine without a working driver. The memory figure in the comment will no longer hold, so any documentation that quotes it needs a look. The other settings, such as clipboard access and console-to-stdout, stay as they are. A test should confirm the policy is left at the engine's default. It should also confirm that pages load and `page_loading` still fires on `WEBKIT_LOAD_STARTED`, and should note the web process memory at rest for comparison.